Tests that run under a virtual X server fail now and then when many of them run in parallel on one machine. A program under test sometimes cannot connect to its display. It can find no server at all, or be refused just after some other tool has finished talking to the same server. Each test needs its own display, one that no parallel test takes or disturbs and that does not collide with a desktop or developer X servers. The display must also stay usable for the whole test, whatever clients come and go.

Today XServer::Start takes the machine-wide lock and launches Xvfb with -displayfd 3. It leaves the choice of display to the server, then reads the number back from the pipe and checks that /tmp/.X11-unix/X<n> exists. The lock only orders starting and stopping. While probing for a free number, Xvfb itself looks at displays that other servers are bringing up or tearing down, and it can remove a socket file that belongs to one of them. There is a second failure as well. Without -noreset, Xvfb resets when its last client disconnects, and a client that connects during that reset is refused. So a helper tool that just exited can make the program under test fail to start.

I want to choose the display myself, while holding the same lock. I scan from a starting number well above what desktops and developers normally use, up to a fixed upper bound. I skip any number that already has a socket in /tmp/.X11-unix or a /tmp/.X<n>-lock file. I keep -displayfd and pass the display explicitly, and I accept the server only if the number it reports equals the one I asked for and the socket exists. I considered keeping -displayfd on its own and simply holding the lock longer, but Xvfb's own probing still sees servers of other users or stale files. Picking the number ourselves keeps every decision inside the lock.

If a candidate fails, because something else holds it or the server dies, I stop that process and try the next number instead of giving up. Start returns false only when pipe2 fails or the range runs out. Adding -noreset goes with this. The header comment on XServer has to describe the new scheme, since it currently explains the socket-removal race.

A test should start several XServer instances in parallel and check that their displays are distinct and all fall inside the range. It should also connect and disconnect a client repeatedly and confirm that a following connection is not refused.